When a refresh runs on a sheet that is only a copy, not one whose history is kept, the recording outcome has no way to say so, and the closing report cannot explain why nothing was recorded. Likewise, a kept row whose price cell showed nothing cannot be told apart from a row that kept a price. The report should state both cases plainly, so users understand what happened.

At present Recording::Status covers recorded, held_back, before_close and window_over. Each of these concerns timing or a rule. None says that the refreshed sheet is itself the wrong kind, a copy whose history is not kept. Such a case would be forced into one of the existing reasons and misreported. I add an other_sheet status for it rather than reusing held_back, because held_back means a rule kept an eligible reading back inside the window, which is a different message. In RowVerdict, a kept row carries a Trouble and missing keys but nothing about whether a price was actually kept. I add a shown_blank flag, defaulting to false, for a kept row whose price cell showed nothing.

Whatever builds these verdicts probably needs to set the new values, and the closing report needs wording for both. That still needs a look. Any switch over Status must handle the new case. Tests should check that refreshing a copy yields other_sheet with nothing recorded. They should also check that a blank price cell on a kept row sets shown_blank, while an ordinary kept row leaves it false.